Tests pick run options for the CLI through small wrapper helpers, and each wrapper sets exactly one option. A run cannot combine options, such as a hook and redirected standard output, without yet another wrapper. Each new option in the run options needs a matching wrapper too. I want each test to state the options it uses right where it calls the CLI, in a form that reads clearly and allows any combination. The tests must keep their current behaviour, and the build must raise no new warnings.

Today the tests call RunCli with WithHook(hook.command) or WithStdout("/dev/full"). These helpers live next to RunCli. Each one default-constructs a RunOptions, assigns one field (hook or stdoutTo) and returns it. That is fine for one field, but it only grows by adding a wrapper per field or per combination. It also hides at the call site that RunOptions is a plain struct. RunOptions is an aggregate, so I can write {.hook = hook.command} or {.stdoutTo = "/dev/full"} directly and drop both wrappers. I prefer this to builder-style setters or more free helpers because it needs no extra code, and any mix of fields is just another designator.

The catch is warnings. With designated initializers, fields that are left out can trigger missing-field-initializer warnings when a member has no default member initializer. fileSizeLimit already has one (= 0), but stdoutTo, hook and pidFile do not, so I'll give each of them = {}. This doesn't change the values: an empty string and an empty path, as before. Designators must also follow declaration order. Any future call that sets several fields has to list them in the order the struct declares them.

Besides the three call sites in this test file, I still need to check the rest of the tests for other uses of WithHook and WithStdout before removing them. The comment that introduced them goes away with them.

The existing tests are the check. The hook tests still need to see the hook run ("export\n" from Steps) and the interrupt signal arrive. The full-device test must still exit with code 1, with no signal and the "joinwright-cli: error: " prefix.